The plug-in's tools and panels can work on stale records when the host has added, deleted or edited objects, most often after switching the plug-in back on or restoring the window. A document that ends can also leave behind a chain, a band or a drag. Selection changes made through keys or menus don't move the selection frame or its manipulator. Gestures under way are cut off wrongly when the plug-in is switched off or a second mouse button is pressed. All of these should behave consistently.

Today SyncModel does two things at once: it takes over whatever the host reported changed, and it puts the pose where the display shows it. Every caller pays for both. Nothing pulls in pending host changes before a tool picks or paints. OnNewDocument clears only tools.pick.changed and tools.dragging, and OnEndDocument clears neither, so a make chain, a selection frame or a band can outlive its document. SetActive also sets MODEL_ACTIVE before the display is switched. I want to split out a cheaper SyncObjects that returns false when objects_dirty is clear, and call it from ToolPrologue and when the window is restored. I'll keep SyncModel as the variant that always poses. I'll also add ForgetDocumentTools, called from both the new-document and end-document paths, and have OnEndDocument set document to nullptr afterwards.

For gestures I'll add EndGesture, which closes a band and ends a drag so the drag counts as one undo step. SetActive calls it when switching off. SelectionChanged recomputes the frame, or resets it when there is no model, and the bone commands that change the selection get RULE_F so their frame follows. Tests should check the following. Switching on after objects were deleted while off leaves the records consistent. A repeated SetActive(on) only syncs. Ending a document drops the band and the drag. Deleting or pasting bones moves the frame. A right press during a left drag leaves the drag and its undo step alone.